In the custom schedule window, the per-row input controls of each option's schedule carry no meaningful accessible names. These are the activity list, the year box and the depth box on every row. A screen reader user tabbing through the grid hears only a bare control type, with nothing to say which option, which row or which column the control belongs to. Each of these controls should announce its column ("Activity", "Year", "Depth") within its option's heading and its row number, so that the schedule can be used without sight. This matches the naming now being given to the captioned fields on the other entry forms.

In `CustomScheduleWindow::build()` the first option's heading is built by `heading("Label2", "Hot Mix Asphalt", at.headingOne)`. Word wrap is set on the result in the same expression, and nothing keeps a pointer to it. `HeadingTwo` is kept as a member. Inside the per-option loop, `opt.Activity`, `opt.Year` and `opt.Depth` are created row by row through lambdas that set font, colours and, for depth, a max length. None of them ties the control to any visible text, so assistive technology has nothing to read out.

The other forms are getting `NameControl(widget, caption)` or `NameControl(widget, "Month", caption)` to borrow a nearby label's text. Here there is no caption per control. The identity comes from three things: the option heading (which of the two blocks), the row index, and the column. I'll keep a `Label* headingOne` so both headings are reachable. Then I'll add a small `rowGroup(i)` lambda that builds a `NamePart` from the heading chosen by `o == 0` plus a ", row %1" suffix using `i + 1`, so rows read from 1 rather than 0. Each create lambda then calls `NameControl` with its column word and that group. Building the group in one place keeps the three columns consistent and avoids repeating the heading choice. I'm assuming `NamePart` and this overload of `NameControl` exist or come with the helper changes; that needs a check.

The condition `o == 0` assumes exactly two options, heading one and heading two. If there are ever more blocks, this would misname them, so the option count needs a look. `HeadingTwo`'s text comes from `traits_`, so the name follows whatever caption the traits supply. Units and the money labels are left alone for now. A test should build the window and assert the accessible names on, say, row 1 and the last row of both options. The names should contain the right heading text, the right row number and the column word.